The story pilot records pad scripts only as far as the party's arrival in the town. Nothing is recorded from the town onward: through the destination menu into stage 2, across its areas, and up to Shanghai joining after her dolls are fought. Because of that, the story run cannot be checked past the town. I want the pilot to write one more script that continues from where the town script ends. A story-run test should then replay all the scripts and confirm the checkpoints through Shanghai joining in Iku's place, with every scene ending under the scripts.

The pilot's `Controller` plays the field with hand-written stage-0 logic. `Field()` special-cases stage 0, area 7 once the Kedama King is beaten, heading for the pipe, and otherwise relies on jump counters and similar tricks. That logic is tied to stage 0's layout. It has no notion of the town, the destination menu, or stage 2's areas. Extending it would mean hand-coding every room from here on, and that doesn't scale as the story grows.

So from the town on I hand the field to the route navigator, `story_routes::Navigator`, which walks toward the story's next goal. `Field()` gets an early branch: when `navigate_` is set, it returns `navigator_.FieldPad(tick_, inScene_)`. The existing stage-0 logic stays exactly as it is before that point, so the three earlier scripts should come out the same. The handoff happens in the pad provider. When the last ended scene is "town arrival", it records `navigateFrom = frame + 30`. This mirrors how `stopAt` already waits 30 frames after the final scene. From then on it calls `controller.Navigate(true)`. `navigateFrom` is set only once, so a later scene cannot move the switch point.

The navigator needs to know whether the current frame belongs to a scene or to the chase. Those run their own loops inside a field frame, and field-walking input there would be wrong. The trigger table's `storyTriggerLog.count` counts scenes as they start, and `NoteScene` runs when one ends. I add a `scenesFinished` counter, increment it in `NoteScene`, and define `SceneRunning()` as started count greater than finished count. That gets fed to `SetInScene` every frame. It is cheaper than asking each scene for its state. It does depend on every table scene reaching `NoteScene` at its end, which is probably true because `scenesEnded` already relies on it. The chase is a different case. The header for the chase set piece is included, but whether the trigger log covers the chase, or whether the navigator detects it on its own, still needs a look. `scenesFinished` must be reset to zero alongside `scenesEnded.clear()`, or the comparison goes wrong.

The legs table gets a fourth entry: "to_shanghai.pad", which stops after "Shanghai joins", with a header comment describing the route. `stopAfter` is taken from the last leg, so the run now continues through stage 2. That takes many more frames, so `frameLimit` rises from 60000 to 90000. The 500-frame progress print stays, which helps if the navigator stalls.

Elsewhere, the story-run suite gains a test that plays all four scripts and expects five checkpoints. The new one is "Shanghai joins" at `kStoryShanghaiJoined`, in stage 2 area 3, with `kPartnerShanghai` replacing Iku. The test also calls `ExpectScenesEndedUnderTheScripts`. This pins down both the story state at the end and that no scene outlives the recorded pads.

The risk I watch is the 30-frame gap before the navigator takes over. If the town still has a scene or fade running at that moment, `inScene_` should cover the scene case, but a plain fade would not be covered. Writing the scripts and then replaying them is the real check on this.